The main window has two visible problems. First, the page keys in the menus read wrong. The default action shows "Return" where users expect "Enter", and the keypad plus key shows as "Num++" where it should read "Num +". Buttons for these actions must never show a key at all. Second, confirming "Ukončit program ?" closes the main window, but the program keeps running if another window, such as a print preview, is still open. Confirming the quit should end the program at once. "Konec..." should still ask the same question as the close box.

At the moment, every call to NotebookPageChanged clears the shortcuts of every page action in PageKeyActions. It then gives the current page's enter action Return and Enter, in that order, and gives its plus action the keypad plus. A menu shows the first shortcut, so users see "Return". A keypad key is rendered with the keypad prefix glued to the symbol, which gives "Num++". Qt's menus show any text after a tab in place of the shortcut. So the fix is to put Enter first in the list and append "\tNum +" to the plus action's text. Return still works because it stays in the list.

Appending text on each page change means I have to strip it again. Otherwise the suffix piles up, or it stays on an action whose page is no longer current. In the loop that clears shortcuts, I take the text before the first tab, using section on '\t'. I set that as the action's text and also as its iconText. Tool buttons use iconText, and setting it explicitly means a button never inherits the "\tNum +" tail. Only the plus action ever gets a tab appended, so the stripping is harmless for the rest. It also works on the very first call, when nothing has a tab yet.

For closing, ActionClose is currently wired straight to QWidget::close. closeEvent then asks the question inline inside RunReported. I move the question into FormCloseQuery(bool &canClose), which mirrors the form's close query, and point ActionClose at ActionCloseExecute, which simply calls close(). That way the menu item and the close box go through exactly one path and ask exactly once. closeEvent calls FormCloseQuery under RunReported, ignores the event unless canClose is set, and otherwise runs FormClose and accepts.

The program stays alive after the main window closes, probably because Qt's quit-on-last-window-closed only fires when no other top-level window is visible. A preview left open therefore holds the event loop. After accepting, I call QCoreApplication::exit(0). There is one edge case. If the window is closed while no event loop is running, for example in a test or during start-up teardown, an exit request would be remembered, and every later exec() would return immediately. So I only exit when QThread::currentThread()->loopLevel() is greater than 0. I don't try to close the other windows myself, because ending the run is what's wanted.

This needs the QThread include. The header has to declare ActionCloseExecute and FormCloseQuery. The existing close test in the other suite calls window->close() directly. It should trigger ActionClose instead and check that the question is shown exactly once, with the same text and the same detail.

Tests should pin down what a menu displays. That means the text after the tab if there is one, or else the native text of the first shortcut. On the lend page the select action should read "Enter" and the lend action "Num +", while the lend action's iconText stays plain. After switching to the back page, the lend action should have no key and its text should be plain again, while the back action shows "Num +". The customer page should show "Enter" for its edit action. A run-level test should show another widget and queue a zero-delay timer on it, then confirm the quit. The timer must never fire, the other widget must still be visible, and the log must end with the closing entry.